Opening a file with millions of lines costs far more memory than it should. Every line in the result editor carries its own mark slot. Each marked line makes a separate heap allocation. Text goes into fixed-size blocks that are too large for small files and too many for big ones. All of this memory comes from the ordinary heap, so a document cannot use memory suited to large text, such as huge pages. I want the editor to hold lines more compactly and to draw its memory from a source the caller chooses, with the plain heap as the default. Lines, marks, undo, copying and moving must behave as they do now.

Today a Line holds a data pointer, a 32-bit size, two bools and a Marks object. Marks wraps a unique_ptr to a vector of Span, so every line pays for that pointer even though marks are rare. Each marked line also makes its own heap allocation. The line vector is a plain std::vector. Blocks keeps a vector of unique_ptr<char[]>, each 1 MiB (kBlockSize). A line longer than a quarter of a block gets a block of its own. None of this can be pointed at a different memory source.

I want Line down to sixteen bytes. Marks move out of the line into a single spans_ vector, and each line holds only a set number. I describe a set with a MarkSet record of first and count, kept in markSets_. The line's number is one past the set's place, so zero means no marks. That number shares a 32-bit word with the two flags as bitfields: 30 bits for the set and one bit for each flag. The two flags cost no extra space. setMarks has to refuse to go past what 30 bits hold.

One trap shapes the design. Change keeps a whole old Line so that undo can restore it. If I rewrote a mark set in place, a saved line would silently pick up the new marks. So sets are never changed once made; setMarks always appends a fresh set, or clears the number when the spans are empty. The cost is that old sets pile up until clear(). That matches how Blocks already treats text that a line no longer shows. I need to check that clear() also empties spans_ and markSets_.

For memory, I let the caller pass a BlockMemory, and the default constructor uses heapBlockMemory(). Blocks takes and gives raw blocks through that source and records each block's size, because give needs it back. lines_, spans_ and markSets_ use a BlockAllocator over the same memory. Block sizes stop being fixed. The first block is 1<<18, and each later one doubles, up to 1<<25, a size the memory may back with huge pages. A small file then wastes little, and a large one needs few blocks. The long-line threshold becomes a quarter of the upcoming block size. In take(), I reserve room in blocks_ before asking the memory for a block, so a failed push_back cannot lose one. ResultDocument's editor should use largeTextMemory().

Ownership now matters more. Blocks gets a destructor that gives every block back. Move construction must carry memory_ and nextSize_ and leave the source empty. Move assignment must first give back its own blocks. The copy constructor takes the other editor's memory. I rewrite copy assignment as copy-then-move, so a failure partway leaves the target as it was. The editor's destructor can stay defaulted.

The test uses a counting BlockMemory that fills each returned block with '#' before freeing it. That way a line still pointing into a freed block reads the wrong text instead of passing by luck. The test builds tens of thousands of lines, including one of several MiB and marks on every seventh line. It copies and moves the editor, destroys the original, and checks that lines and marks survive in both. It then copy-assigns, clears the source and checks again. It should see more than ten blocks taken, and in the end an equal number given back with zero bytes outstanding.